When the web wizard's installation is stopped with Ctrl-C, the run is supposed to undo what it set up of apt and record how the installation ended. If Ctrl-C comes a second time, after the installation has already ended as stopped, the run can cut that work short. Apt is left as the run changed it, or the record the status query reads is missing. A second Ctrl-C after the stop should end the run the same way one Ctrl-C does: exit code 2, a "failed" status for the browser, the noted steps kept, and apt's setup taken back.

The sandbox test EachEndOfTheWizardEndsTheRunAsItsInstallationEnded drives the wizard through each way it can end. For ctrlC, it sends SIGINT to the wrapper's process group while dpkg is held. It then releases the hold by writing /usr/local/zeq/go, polls the browser, and checks, among other things, exit code 2, the "failed" poll status, and the steps noted as polled. No case sends a second SIGINT after the installation has stopped. That is the moment when the run is taking back what it set up of apt and writing its record, and a signal arriving then is where I suspect the run goes wrong.

My guess at the cause is that the second SIGINT either lands on a worker thread or interrupts the cleanup itself. The main thread waits for requests and has to be woken by stop signals. If the installation, source-load or self-upgrade threads don't block SIGINT, SIGHUP and SIGTERM, the kernel can deliver the signal to one of them, and the main thread's handling then doesn't match what it should be. I'd rather make every background worker leave the stop signals to the main thread than add special checks in each cleanup path. That puts the rule in one place and covers every worker. A separate unit test in the background-jobs suite can pin it down: for the installation thread, the source load and the self-upgrade download, check that all three signals are blocked on the worker's thread and still unblocked on the calling thread afterwards.

In this test I add a case, ctrlCAgainAfterTheEnd, that expects the same outcome as ctrlC: code 2, "failed", false for the field the case table sets after the status, the noted steps with "ERROR: Interrupted by user", and the status query's "failed: Interrupted by user" followed by the noted steps. The stop itself reuses the ctrlC branch. The second SIGINT has to come after the installation has really ended as stopped and not merely after the hold is released. Otherwise the test races and proves nothing. So after writing the go file, I wait until the back end's log contains "Background installation job was cancelled by user", searching only from the log's length as it was read earlier. That way a line from an earlier case in the loop can't satisfy the wait. Only then do I send SIGINT to the group again. The log path is now needed in two places, so I give it and the cancellation text names at the top of the test.

stepsNoted has to include the new case. If it didn't, the test would demand that the noted steps be absent from the poll, which contradicts the point of the case. The doc comment above the test also needs a clause saying that the second Ctrl-C cuts short neither the taking back of apt's setup nor its record.

The console wizard has a neighbouring edge. When a later run shows the notice of steps already done and Ctrl-C arrives there, Progress::Interrupted passes through tellFinishedSteps without the notice being marked as seen. It should be marked seen before rethrowing, so the notice that is already on the screen is not printed a second time. Its terminal test gains a Ctrl-C-at-the-notice case. That case expects EXIT:2 and the done text exactly once, counted with the occurrences helper. The Ctrl-D case additionally checks that "Not all packages were installed." is not said.

What the new sandbox case pins down is the whole observable end after a double stop. The exit code, the browser's failed status with the noted steps, and the status query's record all have to match the single Ctrl-C case. The existing assertions on what the run set up of apt also cover whether the take-back happened.